The Listings command in the main window does nothing today. It falls into the catch-all branch, where the other unbuilt windows also end up. Users need it to open the listings and label selection window for the current tournament. That window has to behave like the other tool windows: it reopens on the same tournament, hides the main window when asked, and brings the main window back when it closes.

Right now the main window header forward-declares and owns one lazily created window per command. It holds them as unique_ptr members such as tsrt_, adpl_ and grps_, and each has a const accessor. In runCommand, Target::Listings has no case. It drops into the default branch, whose comment says those windows open as they get built. I'll add a SelectionWindow forward declaration, a tsel_ member and a selectionWindow() accessor. These follow the existing pattern, so tests and other code can reach the window the same way they reach the roster or groupings windows.

In the source file I'll add a Listings case. It builds the window once with state_ and resizer_. It connects hideMain to hiding the main window and connects the frame's closed signal to showing it again. Then, every time the command runs, it calls open(tag_), show and raise. The window is built without a tag and opened with one, so a second run re-targets the same window instead of creating a new one. Once Listings is handled, I'll replace default with an explicit Target::None. That lets the compiler flag any target that is still unhandled.

Tests should check that running Listings creates the window on first use and reuses it afterwards. They should check that closing its frame shows the main window again. A screenshot harness can also render the window opened with "AL" and with "HAN".